When an HDLC client goes away while associated without sending DISC, because it crashed or was killed with its port still open, the server keeps the old link and its association. The next client's SNRM is answered with UA, but the server treats the AARQ that follows as arriving in Associated state instead of accepting it, so the meter stays locked out until something else clears it. A client that sends SNRM twice before its AARQ has the same problem. An SNRM on an existing link should end the old link and its association just as DISC does, so the new client associates at once.

In THDLCServer::NRMProcedure, an SNRM received while in NRM is answered with UA and the sequence numbers are reset by ResetSequence(). The loop then carries on in hlNRM. The state never passes through hlNDM, so whatever ends an association at DISC never runs for the old link. The association survives into the new client's session, and that new client's AARQ probably produces the "AARQ received in Associated state" message.

The fix is to treat SNRM on a live link as the end of that link followed by the start of a new one. I'll call SetState(hlNDM) first, so the disconnect is reported and the association is released the same way as at DISC. Then I answer UA, set hlNRM, and return from the procedure. That way its next run starts the new link's sequence numbers instead of my resetting them inline, and the new link goes through the same setup path as one started from NDM. The other option is to release the association directly in the SNRM case, but that would duplicate DISC's teardown. Going through the state change keeps one path.

Existing unit tests need updating. The test that sends a second SNRM should now expect "HDLC NDM" and "HDLC NRM" around the second UA, and one disconnect instead of zero. The test for an answer that belongs to a dropped link should run both ways, with DISC and with SNRM alone, and check that the late answer never reaches the new link. A profile-level test should associate a client, drop it without DISC, and have the next client associate and read the serial number. A client sending SNRM twice should also associate. The log should show three "*** Disconnected" lines and no Associated-state AARQ message.